When the trip trigger is armed and the drive's serial port goes away and later comes back, the trigger panel's event list should show both moments: one entry when the port is lost and another when it is back. Polling should then resume by itself, and the capture should stay armed without the user arming it again. Right now it is not clear that a port that is already away at the moment of arming is handled, so its return may never be reported.

In MainWindow::armTripCapture, once polling has started, the function returns true and the trip capture is armed. The capture only hears about port state through onPortClosed. If the port is already closed when the user arms, the capture never learns that, so when the port returns there is no "lost" state to come back from. I plan to tell it the current state right after a successful arm by passing poller_.portClosed() to tripCapture_.onPortClosed. That way a port that is away at arming counts as an event, and its return counts as one too. Doing this once at arm time seems better than guessing the port state inside the capture. The poller already knows whether the port is closed, so I can use that.

I need to check that onPortClosed(false) on a port that is open is harmless. It should not add a "back" entry when nothing was ever lost. The rest of the lost/back logic is probably already wired to the poller's signals, but I still need to confirm that.

The test I'm adding covers the common path in order. It arms with a 500 ms reply timeout and waits for at least two good replies on address 2. Then it stops the drive and expects exactly one event whose text mentions "lost". Then it reopens the drive and expects a second event, now at the top of the list, that mentions "back". Polling must then go on by itself: the good count has to climb by more than two beyond where it stood. The capture state must still be Armed. At the end the test stops the poller and checks that the rig settles.